The TLV record unit tests mix a multi-threaded case in with plain, single-threaded checks of tags and member visiting. This file should hold only sequential behaviour tests, so it stays quick and predictable, with threaded cases kept apart from ordinary unit tests.

Today the file has ConcurrentFirstUsesShareOneTagList. It starts eight threads that each call DT_info_struct::get_tlv_tags() for the first time, then checks that every returned pointer is the same address. That test is the only reason the file includes <thread>. Every other test here is sequential. They check tag values in member order and that visiting an index reaches the matching member. The same cleanup is going on elsewhere: threaded cases leave the ordinary key-value storage tests, and a preconditions test file is being rewritten to gather the tests that run threads at once. I follow that direction and take the threaded test out of this file rather than wrapping it in some special fixture here.

Removing it also means dropping the <thread> include. <vector> and <functional> stay because other code in the file probably still uses them. The guarantee the test pins down is still worth keeping: first use from many threads yields one shared tag list. So I need to check where the gathered concurrency tests live and make sure the case is covered there instead of lost.